When the installer falls back to the system's universal printer driver files, the log does not say where each one came from. When a step fails, the log does not reliably say which step failed, with what error code and what the system says about it. A technician reading the log cannot tell which driver-store folder supplied a file, or why an install stopped at step 3. Each universal file should get one log line naming it and its full source path. A file found nowhere should be named, followed by the failed step with its code and text.

Today the universal-file staging routine, StageDriverFiles, takes the model's GPD and DLL names, a bare architecture number (the tests pass 1), and a UniversalSourcing record. It fills in Sources and Missing, and when something is missing it fails with ERROR_FILE_NOT_FOUND before copying anything. The tests already pin down which file wins in each case. In the store test, UNIRES.DLL comes from the ntprint.inf_amd64_ffff folder and the rest come from another folder. But nothing the user sees records that choice, so the sourcing decision stays inside the program.

I want two things in the host's log. First, one line per universal file in the form: Universal driver file "NAME" from the driver store: followed by the full path under the repository. The lines appear in a fixed order: STDNAMES.GPD, unidrv.hlp, UNIDRV.DLL, UNIDRVUI.DLL, UNIRES.DLL. That matches the order the five sources are already gathered in. Second, when a file is found nowhere, a line naming it, then the general failure line. That failure line starts with "Step 3 (" and contains " failed: error 2: " followed by the system's text. The failure-steps tests elsewhere expect the same shape for every step and expect that only the last line says " failed: ". So the missing-file message must not contain that phrase.

While I am changing this routine, the bare architecture number should go. The installer context now carries a Target with an Environment such as "Windows x64" and a LiftFsRedirection flag. The context also carries the source folder. StageDriverFiles should take the package folder and that target instead. Then the version folder and the driver directory come from the spooler's own environment name rather than from an index. An environment the spooler does not know then fails cleanly at step 3, as the new failure test expects. Keeping the integer and mapping it to a name inside the routine would duplicate what the context already decided. It would also make that test impossible to write. Every caller has to change: the install step that stages files, plus the direct calls in these tests, which now pass package and selection.request.Target.

For the edge cases, the origin lines must hold the path actually chosen, not a guessed one. In the store test that means aaaa for four files and ffff for UNIRES.DLL. The missing-file case must log the name before the step failure, and the model's own files must still never be sourced from the system. In that case Missing stays empty, and I don't want a spurious universal-file line for them. I should probably also check that error code 2 is formatted as a plain decimal in the failure line.

In the test, I find the first origin line and compare the five lines starting with it. I clamp the slice with std::min against the end of the log, so a short log fails the comparison instead of reading past the end; that needs <algorithm>. For the missing case, I locate the missing-file message and assert there is a following line. Then I check that it begins with "Step 3 (" and contains the error-2 fragment.

What the tests should pin down is the exact text and order of the origin lines with full paths, and the adjacency of the missing-file line and the failed step. The routine's new parameters matter too, since they work against the real target from the request rather than a literal architecture.